The signing test for web requests only checks one thing: a request with the right key is accepted and one with the wrong key is refused. It cannot express a request that carries the right key but should still be refused, and it never covers a parameter value that itself contains "&" or "=". Both matter because the server checks the signature against the body exactly as sent. The test table should state, for each row, whether the service accepts it, and it should cover these two cases. Then a client or fake-service change that breaks either behaviour gets caught.

Today everyRequestKindIsSigned computes rightKey by comparing the row's key with TavWebService::signKey(). It builds the sign as md5Hex over the params, then "&", then the key, and posts the params with "&sign=" appended. It then checks that the reply contains "SIGN-ERROR" exactly when the key is wrong, and that the recorded request's signOk equals rightKey. Acceptance is therefore defined entirely by the key. Every row built with the correct key must be accepted, and the test has no way to say that a correctly keyed request should be turned down.

I need two cases that expose this. The first is a body whose parameters are reordered, with paperID before username, and still signed with the right key. The expectation is that the service refuses it, because the sign covers the fields in the order the call defines. The second is a body where one value probably carries "&" and "=" unescaped, here paperID=P1&x=2. Signed with the right key, it should be accepted, since the check runs over the raw body and does not parse and re-join fields. This pins down that nothing escapes or normalises the value before the body is signed and sent.

Instead of deriving the expectation from the key, I add an explicit boolean "accepted" column to the data table. Every existing correct-key row gets true and the wrong-key row gets false, so the existing rows keep their outcomes. The reply check and the signOk check both compare against accepted. I keep rightKey, because the test still uses it to decide what to do before posting. I don't want that step tied to the expected outcome, because the reordered row has the right key but a refused outcome. The other assertions stay as they are: the post returns 200, the service sees exactly one request to the path, and its rawBody equals the body sent.

The fake web service has to agree with these expectations. Its signOk for a reordered body must come out false, and for the value holding "&" and "=" it must come out true. If it currently normalises or parses the body before checking, that still needs a look and probably a change. The tests should then fail if either the client or the fake starts rewriting the body.